When I read the calibration from a radio, nothing on disk records what the radio held at that moment. If I then edit and write, the earlier state is gone unless I remembered to save a file first. Every successful read should keep a copy of the radio as read, automatically. The status line should say where it went, or why it could not be kept. The file dialog should offer that folder so I can find those copies again.

Right now `onIdentified` passes the `Identification` on to `status_.showRadio` and drops it. `onReadCompleted` fills the fields from the image, marks them unchanged and shows the read-complete notice. Nothing is written anywhere. To name a backup properly I need the model and version, so I keep the identification in a member `radio_`. I also record the port, the time and the image in a `RadioOrigin`. Then I hand that to `keepBackup` with the folder from `backupFolder()` and the tag "read". The backup helpers and `utcTime` probably live in datafile/Backups.h, and their exact behaviour needs checking there.

A failed backup must not undo the read. The fields stay filled and the notice still appears. Only the status line changes, showing either "Backup kept:" with the path or "No backup kept:" with the `FileError` message. I do it this way rather than through an error notice, because a notice would make a good read look like it failed. I only back up after reads, since writes already start from what is on screen. The file picker `Request` gets a `place` that puts the backup folder in the dialog's sidebar. A test should check that a read creates a file containing the image, and that an unwritable folder still leaves the fields filled and gives the "No backup kept:" status.